The Songbook command does nothing today, and the song reports have no shared test data to run against. We need chord sheets that put each chord exactly over the lyric character it belongs to. Positions should be measured in the lyric's font, with a sensible width used when a chord runs past the end of the lyric, and there should be a cap on chords per line. We also need one dataset of songs with chords, sections, roadmaps, notes, sets, members and teams, so each song report can be checked against the same material.

The report tests in this file cover the canvas, the CCLI report and grid printing. Nothing yet places chords over lyrics, and no fixture holds chord-linked songs. In the main form, Songbook is not yet marked available and has no handler. I am adding a chord-line helper, PlaceChords. It takes the canvas, the raw chord line, the lyric line and the lyric font setup, and returns each chord with a horizontal offset. The offset is the canvas text width of the lyric prefix up to the chord's column. When the chord's column is past the end of the lyric, the prefix is padded with "C" characters so each missing column gets a plausible width. I prefer measuring real text in the lyric font over using a fixed character pitch, because proportional fonts would drift badly with a fixed pitch. Results are capped at kMaxChordsPerLine.

The test should pin down four things. A chord at column 0 gets offset 0. "D/F#" sits at the width of "Grace". "Em" sits past the eight-character lyric "Grace so" at the width of "Grace soCCCCCCC". A line of 45 "A " chords should yield exactly kMaxChordsPerLine entries. I compare offsets against canvas.textWidth, not hard-coded numbers, so the test does not depend on font metrics.

For data, DatasetFixture gets runScriptFile, which reads a script from the test data folder, and openReportFixture, which opens a new dataset and runs reports/songfixture.sql. The load test checks five songs, that the chord links join to KLChords fourteen times, and that song 1's lyrics hold twenty-one CRLF line breaks, so line endings survive loading. The print entry points (PrintSongbook, PrintSetSongSheet, PrintSetList) start as empty stubs. The main form calls InstallSongPrinting, marks Songbook available and routes it to PrintSongbook.